Today a medium's recorded presentations can only be watched by starting our own player from the launcher, or checked with --check. There is no way to get them into a form that works anywhere else, such as a browser. We want a command-line mode, --export OUTDIR, that writes each presentation, or only the folders named, as a standalone web page into OUTDIR/<folder>/. Each page should carry its recording as MP4/M4A, its slides, and WebVTT transcripts. The mode needs clear exit codes for scripts, and a --force option to replace presentation folders that already exist there.

RunLauncher already has a headless path: when options.check is set it builds a QCoreApplication, hands off to checker::RunCheck and returns its code, so nothing needs a display. Export belongs beside that. It runs from a terminal or script, and it should return before the QApplication and window are created. I am giving it its own entry, exporter::RunExport in a new exporter module, and passing it the medium, the output directory, the force flag and options.rest. The parser puts whatever it does not recognise into rest, in order, and that already holds the optional FOLDER names. Reusing it avoids new parsing for positional arguments. ProgramOptions gains exportDir and force, and ParseProgramOptions consumes the argument after --export.

One edge case is --export given as the last argument. The parser then sets exportDir to an empty string rather than leaving it unset, so the export branch still runs. RunExport has to treat an empty directory as a usage error and exit 2, as the help text promises. Unknown flags also land in rest, so RunExport probably needs to reject anything starting with "--" rather than treat it as a folder name. The check branch comes first, so --check together with --export runs the check. Tests should cover a missing OUTDIR, --force parsing, folder names passed through in order, and the exit codes 0, 1 and 2.